The frame-assembly state for the isochronous path and the bulk frame-slot bookkeeping are loose fields on the capture device. Each capture source file privately defines its own sync-state and slot-state numbers. As a result, the assembly tests and the benchmark have to poke individual device fields and compare states against bare numbers like 0 and 2. The pause path also resets assembly by hand. I want each kind of assembly state kept together, with one shared set of named states. Tests and callers should reset, free and check that state by name. Capture behaviour must not change.

Today the isochronous assembly tests set up the device by writing assemblyBuffer, assemblyWritePos and assemblyCapacity straight onto the zeroed CaptureDevice. They then check syncState against 0u and 2u, and the bulk tests check a bulk slot's state against 0u. The bulk tests reach into frameSlots, currentFrameSlot, bulkWritePos and bulkSlotStart on the device itself. They free the slots by handing FreeBulkFrameSlots the whole device. The numbers mean something only because the isochronous source defines SYNC_HUNTING as 0 and SYNC_IN_FRAME as 2. The bulk source repeats those two and adds SLOT_FREE as 0 and the other slot states, all as file-local macros. A test that writes 0u is quietly coupled to two private copies of the same definition.

The root problem is that nothing groups this state or names it for outside users. I plan to move the assembly fields into a FrameAssembly member, device->assembly, and the bulk slot fields into a BulkAssembly member, device->bulk. The sync and slot constants move out of the two source files into a shared header, so the tests can include them and compare against SYNC_HUNTING, SYNC_IN_FRAME and SLOT_FREE. I prefer this to adding getter functions for each field. The tests really do want to inspect and set raw positions, such as the 20 bytes left in the assembly buffer or bulkWritePos staying within bulkSlotStart + 306. Accessors for all of that would just be the flat fields again under another name.

Once the state is grouped, the helpers can take the part they work on rather than the whole device. FreeBulkFrameSlots takes &device_.bulk. New AllocateAssemblyBuffer, FreeAssemblyBuffer and RestartFrameAssembly take the FrameAssembly. EnterPause then calls RestartFrameAssembly instead of clearing syncState, assemblyLength and assemblyWritePos itself. PrepareBulkFrameSlots still takes the device, probably because it needs the session's bridge state, so the test's SetUp keeps calling it that way. TakeNextSlot in the bulk source also still reads maxCompressedFrame through the device's session while it writes into bulk.

There are a few edge cases. The fixtures memset the whole device to zero, and that must still put the assembly in the hunting state. That holds only as long as SYNC_HUNTING and SLOT_FREE stay zero in the shared header, so I keep their values. One bulk test forces a fresh run by setting syncState directly. It should now set device_.assembly.syncState to SYNC_HUNTING, which matches what a new run does. The frame ring stays a direct device member, so device_.frameRing.slots and busy need no change.

Several other places must follow. The assembly benchmark sets up the same three fields and needs the same nesting. The isochronous and bulk sources must use device->assembly and device->bulk throughout. The stream code that pauses capture includes the resources header for RestartFrameAssembly. Other readers of these fields, such as the capture control and resource setup, still need a look so that no flat access is left behind.

For the tests, the expectations stay the same: frame contents, the 20-byte carry-over, the 307200-byte cut, the average transfer size of (114 + 40 + 32) / 3, and currentFrameSlot ending at 2. Only the way they reach the state and name it changes. Hunting after a cut, being in a frame after a marker, and a delivered slot returning to free are now checked by constant name. If the shared values ever drift, the tests follow them instead of silently checking stale numbers.